Bare metric units with no number of their own are left as Latin letters. Examples are 多少dm², 单位：cm, and a worked answer's unit in brackets such as =48（cm²）. In spoken maths problems these should read as 平方分米, 厘米, 平方厘米. English words like 有多少game and option letters like 选3（A） must stay unchanged.

Today TryUnitAfterEach fires only when the character before the letters is 每. It reads any unit from kUnits of two or more characters, as long as no letter or digit follows. So 每kg becomes 每千克, but 多少dm², 单位：km and the bracketed unit in =62.8（dm³） stay as raw letters. Reading these spots with the full kUnits table would be risky. Single letters like t, g, L or A would also turn "选3（A）" into nonsense. Instead I keep the 每 path as it is and add two more triggers. One is "asked": 多少 directly before, or 单位 before after skipping fillers. The other is "label": an opening bracket preceded by a digit or =, with the closing bracket right after the unit. Both triggers accept only a small list of school metric units, including the one-letter m, g, t and L. The unit must not run into more letters or a digit, and the character before it must not be a letter.

Tests should pin down 48（cm²）, the chained （dm³）…（L）, 多少dm²？ and 单位：cm. They should also check that game and （A） come through unchanged, and that the older 每kg case still holds. I also update the declaration comment to describe the wider behaviour.